The About box's layout is written out twice: once in the code that builds the window, and again as bare numbers in its test. These are the 208-pixel height, the 280-pixel minimum width, each label's corner, the fonts, the link styling and the OK button's rectangle. The main window and the progress window have the same problem. When the layout changes, both copies have to be edited by hand, and the test can quietly drift from the real layout.

Each window's layout should be described once, and both the window and its tests should read from that description. The About box also needs two guarantees when it widens for long links: the right margin matches the left margin, and the OK button stays centred.

Today the layout test for the About box restates the whole window. It checks a height of 208 and a width of at least 280. It lists the top-left point of each of the eight labels and the picture. The links start at 104, or 5 pixels past Label7's right edge if that is further. It checks the title and version font sizes, the underline, the blue colour and the hand cursor on the two links, and the OK button at 96 plus half the extra width, 168, 75 by 25. The constructor has its own copy of those numbers, built through its own label helper, and nothing connects the two copies except care.

The window is moving to a single design description. The constructor now loops over the design's controls, creates each one with its role's text, and then moves the links after their captions. The test should not keep a parallel table. It should compare the live dialog against that same description through a shared checker, which the main window and progress window tests also use. Keeping per-window tables of rectangles would just preserve the drift I want to remove.

The checker needs two things from this window that a plain comparison cannot know. The first is each control's caption: I supply that by looking up the role's text in the executable's About lines, so the test and the box use the same source for wording. The second is where the OK button should be: the box can grow beyond its designed width, and the button is meant to stay in the middle. So the place hook shifts only the Ok role's left edge by half the extra width and leaves every other control as designed. Whether the checker also allows for the links being pushed right after wider captions, and whether it covers the fonts and link styling the old test asserted, needs a look before I drop those lines. The checks that are specific to this window stay: the button is the default, the picture is not empty, the size is fixed, and there are no minimise or maximise buttons.

The per-language size test gains a real check on widening. I take the margin from the program icon's designed left offset. Every label must end at or before the box width minus that margin. The box width must equal the larger of the designed width and the widest label's right edge plus the margin. This pins the rule that a wider box keeps equal margins on both sides, rather than just "at least 280". For the button, I compare the offset of its centre from the box's centre with the designed offset, 96 + 75/2 − 280/2, in the same integer arithmetic. That way a box of any width gives the same answer.

Edge cases: the extra width can be odd, and halving it rounds down. Expressing both sides with integer division keeps the comparison honest instead of off by one. The existing check that the language-dependent labels fit the designed width now reads that width from the design instead of a class constant.

The test file now also needs the header for the About lines and the one for the design checker. The copyright-year logic has moved out of the box into the code that builds the executable's About lines, and the test calls that same code.